The helper-based constructor of cCaptureSession repeats the member setup that the replay-source constructor already does. If the two drift apart, sessions fed by a helper capture could end up wired differently from replay sessions. Sessions should be set up one consistent way, whichever path creates them.

Right now the constructor that takes a cHelperCapture builds replay_ from helper->takeFrames(). It then fills in channel_, writer_ and reader_ from the folder and channel, sets sink_.linkType from replay_ (falling back to DLT_EN10MB), and points sink_.channel and sink_.writer at its own members. The replay-source constructor, whose signature takes a unique_ptr<cReplaySource> and a loop flag, probably does the same work, so there are two copies to keep in step. I'll delegate to it with the taken frames, loop set to false, the channel and the moved folder, and assign helper_ in the body afterwards.

Order matters here. takeFrames() has to run on helper before helper is moved into helper_, and because the delegated call is evaluated first, that holds. The other constructor's parameter list still needs checking: it has to take channel and folder in that order, and it should not do anything with helper_ that depends on it being set already. It also needs a look at what it does beyond member setup, for example whether it starts anything that a helper session shouldn't. If it does something extra, delegating would change behaviour. A test should check that a helper-built session gets the right link type, including the DLT_EN10MB fallback when takeFrames() returns nothing, that it writes through the writer, and that destruction still stops cleanly.